The class that owns the OpenSSL side of a TLS connection, meaning the SSL object, the SSL BIO and the network half of the BIO pair, is a private nested class inside the TLS socket. It lives in the socket's header next to everything else there. Nothing outside the socket can use it or test it alone, and the header carries its whole definition. I want it to be a standalone class in its own TLS header, so the connection's lifetime rules can be reused and reviewed separately. The socket's behaviour should stay as it is.

Today TCustomSslNetSocket declares TTlsConnection privately inside itself. The class holds a reference to its owner socket plus the ssl_, sslBio_ and netBio_ pointers. It offers Open(SSL_CTX*), which returns null on success or the name of the OpenSSL step that failed, and Reset(), which the destructor also calls. Reset is the only way a connection ends. Its comment says that when OpenSSL is still running inside a callback, it defers the freeing until the outermost call into OpenSSL returns. It also marks new work on the socket. Because of that, Reset has to reach the socket's private state, which is probably why it was nested.

I plan to move the class into net/tls/SslConnection.h as a top-level class and include that header from the socket's header. To keep the private access Reset depends on, I will declare TTlsConnection a friend of TCustomSslNetSocket, the same way TSslCallbacks already is. I considered redesigning the class to take callbacks or a narrow interface in place of the owner reference. That would change how deferred freeing is coordinated, and this work is meant to relocate the code, not alter it. The member tls_{*this} stays as it is, and I will keep a one-line comment that Reset marks new work.

The new header only needs a forward declaration of TCustomSslNetSocket plus the OpenSSL types. Everything that touches the owner, meaning the bodies of Open and Reset, must move to a source file that includes the socket header, otherwise the includes go circular. Out-of-class definitions named TCustomSslNetSocket::TTlsConnection::... need renaming, and the build files need the new file added. Tests should pin down three things. A failed Open leaves all three pointers null. Reset during an OpenSSL callback defers the free until the call returns. Destroying the socket frees everything exactly once.